The output device code talks to Qt's print support directly, using it both to list the system printers and to print to them. A build without print support therefore cannot use this code at all. The system-printer path also cannot be tested on a machine that has no printers: the existing test simply skips. The code should still work when no system printers are available, offering only the receipt printer and the PDF folder. When a build does offer printers, they should still be listed, checked and printed to as before. Callers now use the name `isPrinterInstalled`.

Today this file owns the whole system-printer path. `printToPrinter` builds a high-resolution `QPrinter` for the named device and sets a full page. It sizes the page from the document's width and height divided by 20 as points, with zero margins. It then paints each page from `first` to `last` with `paintPage`, calling `newPage` between pages. `IsPrinterInstalled`, `printDevices` and `printDocument` all ask `QPrinterInfo::availablePrinterNames()` which printers exist. That ties the device layer to QtPrintSupport at compile and link time. It also makes the test for system printers depend on whatever happens to be installed on the machine, and it skips when nothing is.

I want the device logic to stop knowing how system printers are listed or driven. It should only know whether someone supplied them. I'll describe system printers as a small abstract interface with two operations, one returning the printer names and one printing a page range to a named device. The module keeps a file-local, non-owning pointer to it, with a getter and a setter. A build with print support registers an implementation holding the `QPrinter` code that leaves here. A build without it registers nothing. I considered wrapping the existing code in preprocessor conditionals instead. That would fix the build, but the test would still depend on real printers. A pair of loose callbacks would work too. Keeping names and printing on one object means a fake in tests stays consistent with itself.

When nothing is registered, a private helper returns an empty list. `isPrinterInstalled` is then false for any ordinary printer name, and `printDevices` lists only the receipt printer and the PDF device. In `printDocument`, the check that the device is among the system names runs before anything else touches the pointer. With no registration the list is empty, so the call fails with "印表機未安裝: " plus the device name. The later dereference of `systemPrinters()` is therefore only reached when a registration exists. The pointer is not owned, so the registering code must keep the object alive and clear it when done. I expect it to be set once at startup, but whoever wires it in still needs a look.

A broader cleanup lands alongside this. The includes move from `startup/` to `base/`, and `startup::WriteErrMsg` becomes `logError`. `PageCount` becomes `pageCount`, and `IsPrinterInstalled` becomes `isPrinterInstalled`, so every caller has to follow. The `QPageSize`, `QPainter`, `QPrinter` and `QPrinterInfo` includes go away here. The real printing implementation, with its page sizing and error messages, has to live wherever print support is linked. Finding that spot and registering it at application start probably still needs doing.

The test should register a fake that reports a fixed set of names and records each print call. First it should check that a fake name is not installed before the fake is registered. After registering, every fake name should count as installed and an unknown name should not. It should then build a two-page report and print with first page 2 and last page 0. That pins down that `resolvePageRange` runs before the fake is called and that the fake sees the resolved range and the page count. Printing to an unknown device should fail with the exact "印表機未安裝: " message. A scope guard should clear the registration so other tests see the unregistered state.

The other report tests still use the old `ReportPage` methods, such as `Paragraph`, `NewPage` and `EndDoc`. They need those calls renamed as well as their includes updated.